In a network race started with ZBVN_UNTHROTTLED, the race's wait for its players runs unthrottled too. A game that loads first then gives up on a player still loading on a busy machine within seconds. That wait should run on the clock, so it lasts as long as for a player, whatever the unthrottled settings.

Right now UnthrottledSteps returns g_hooks.raceUnthrottledSteps only when it is above zero, a race screen is current and the phase is not kRaceWaiting. In every other case, including kRaceWaiting, it returns g_hooks.unthrottledSteps. The wait counts steps, not time, so with ZBVN_UNTHROTTLED set it runs out after very little wall time, and on a slow or busy machine the race fails before the other game has finished loading. I want the race screens handled first. During kRaceWaiting the function returns 0, which I take to mean the main loop waits for the clock there. The other race phases still prefer raceUnthrottledSteps and fall back to unthrottledSteps, as they do today, and outside the race screens nothing changes.

The header comment describing ZBVN_UNTHROTTLED and ZBVN_RACE_UNTHROTTLED has to change too: it should say the wait for players stays on the clock. A test should race two games with both settings and check that both show each other's results. When that check fails, the message should include the game's network.log, because that log probably says why the session ended.